The printability check is slow on large parts with many layers. Each batch of layers is cut on every core, but the layer-by-layer region analysis then waits for it and leaves the other cores idle. Only a few layers go into a batch even when they are light. Every kept segment repeats the same neighbourhood lookup as the segments before it on the same cell. Filling the very large contour-point output takes a great many page faults. I want the check to run noticeably faster and still produce exactly the same report, field by field, on one thread and on several.

Today `CutLayer` calls `cuts_->PrepareBatch` whenever the layer passes `preparedEnd_`. That call cuts the batch in parallel and returns, and only then does this pass fill the raster and run the regions, highlights and classification on one thread. Cutting and analysis never overlap, so most cores sit idle for most of the run. The cutting side is changing to hold two sets of slots and to start cutting the next batch while the current one is read. From here that means calling `NextBatch` with the same arguments. Its contract is that `first` is 0 or the end returned before, and `CutLayer` already keeps that.

The overlap has a lifetime consequence in this class. While the analysis runs, a batch may still be cutting in the background, and it reads `mesh_`, `buckets_`, `copies_`, `normals_` and `grid_`. Members are destroyed in reverse order of declaration. If `cuts_` stays in the middle, an early return or an exception (a cancel, for instance) could tear down members after it while a background cut still reads them. So I am moving `cuts_` and `preparedEnd_` to the very end of the class, with a comment saying why. Then `cuts_` is destroyed first, and its pending work is probably waited on there; I still need to confirm that its future really blocks on destruction.

`ClassifySegments` searches the 3×3 neighbourhood for a labelled cell for every segment. It then reads the region, the distance and the marks, all to choose one of three report lists or none. That choice depends only on the segment's cell and on `labels_`, `regions_`, `distance_` and `marks_`, and none of these change during classification. Segments of a fan or of copied triangles come in runs on one cell. So I am moving the decision into a helper that returns a pointer to the target list, or null. The loop calls it only when the cell changes and appends `s.triangle` to the cached list. The pointers are to `report_`'s vector members themselves, not to their elements, so pushing back never invalidates them. The starting sentinel of -1 for both coordinates cannot match a real cell, because cells are in the grid. The order of triangles in each list stays exactly as before.

I considered caching per cell in a table instead, but a run check is enough for the pattern that actually costs time. It needs no extra memory and no clearing between layers.

For the contour output, `contourLinePoints` is already reserved to twice the contour cuts, which can reach hundreds of megabytes filled from one thread. After the reserve I am advising huge pages over its buffer with the new `AdviseHugePages`. That function only marks the 2 MiB-aligned interior of the range and is just a hint, so a reservation that holds no whole aligned 2 MiB page simply gets no advice. Nothing about the contents changes.

Tests should pin down that the report is identical on one thread and on several. That includes parts whose layer count spans several batches now that a batch can hold up to 4096 light layers. A taller fan of slivers gives enough heavy layers to force multiple batches and the hand-over between the two slot sets. Each layer's contour lines should still equal the plain cut of every triangle in order. A cancel mid-run should still end cleanly, with no read after the pass's members are gone.